Encoding a bitmap to a packed DIB always hands back a freshly allocated vector, so a caller that already holds a buffer of the right size cannot reuse it. Large pictures then pay for an extra full-size allocation. Callers want to encode into their own buffer and get exactly the same bytes.

Today `EncodePackedDib(bitmap)` returns a new vector: a 40-byte header, then the rows bottom-up at 32 bits with alpha kept, `40 + width * height * 4` bytes in all. I want a second form that writes into a vector the caller supplies. The returning form should probably just size a vector and call it, so there is only one code path. The main hazard is that the current encoder probably relies on the new vector being zero-filled. Header fields like compression, the reserved bytes, or colour counts may never be written explicitly. Into reused memory those bytes would come out as garbage. So the encoder must write every byte of the header and the pixel area itself.

The test fills a buffer of the right size with 0xAA, the way leftover heap memory might look, encodes into it, and expects it to equal the freshly returned block. That catches any byte the encoder skips. The existing header and bottom-row checks stay. The BMP file and PNG paths probably also move to working in row bands, so their tests should use a height of 300 rows to cross at least one band boundary.